The main window carries the entire "Vorstand" area itself. It holds four officials pages (Funktionsträger, Ehemalige, Intranet Nutzer, Sonstige), the tab container that hosts them, two dozen detached editor widgets, setup methods for each page, and a long list of readers and grid handlers for each page. This bloats the main window and spreads the officials logic across it. Other pages such as Beitrag, Vereinsdaten and the § 26 BGB assignment already stand on their own. The officials area should do the same, owned as one unit by the window. Tabs, labels, load behaviour and reload order must stay as they are.

Today ZelvorMain builds the container page with WithVorstandLayout and the three visible officials pages with WithVorstandDatenLayout, WithVorstandEhemLayout and WithIntranetNutzerLayaout. It also builds a WithVorstandSonstLayout. It creates about twenty detached Vst* editors (DropDate, DropList and EditString) and hides all of these pages in the startup loop. The header declares a VorstandSeite-based Seite() plus a family of Lese*, Change*, Update*, Remove* and Insert* handlers for each page. The § 26 BGB page gets a callback that switches on FunktionstraegerSeite to call LeseVorstandMitglieder, LeseVorstandEhem, LeseIntranetNutzer or LeseVorstandSonst. InitWindow runs five separate Setup*Page calls. The reload table calls w.VorstandNeuLaden().

The cause is history. The four pages already share one implementation, but the main window still owns their widgets and forwards every event by name. I want to extract all of this into a FunktionstraegerSeiten object in club/. It should own the "Vorstand" container layout and the four officials pages, and each page should be reachable through Seite(FunktionstraegerSeite). This mirrors BeitragSeite and VorstandBGBZuordnungSeite. The window keeps a unique_ptr to it and exposes FunktionstraegerPages() for tests and other code. Each page reports its own Layout(). I could keep the named forwarders on the window and move only the widgets, but that would leave the switch and the handler list behind. The better fix is the object with a per-page accessor, because the BGB callback then collapses to funktionstraeger->Seite(seite).LesePersonen().

Order matters. vorstandBgb has to exist before funktionstraeger, because the new object takes *vorstandBgb. The BGB callback only dereferences funktionstraeger when it fires, so capturing this and reading the member later is fine, provided nothing fires the callback during construction. That still needs a look. The new object also gets a callback to VereinsdatenLaden, probably for the "Person Anlegen" path that forces a full reload.

In InitWindow I keep the old order. The page setups run where the four Setup*Page calls ran, through funktionstraeger->SetupSeiten(). Then vorstandBgb->Setup() runs. Then funktionstraeger->Setup() runs in place of SetupVorstandPage. The old version set up the container after the BGB page, and I preserve that. In PutPagesOnTabs the main tab now adds &funktionstraeger->Layout() under "Vorstand". The inner VorstandTab gets the Vorstand, Ehemalige and IntranetNutzer page layouts plus the BGB layout, with the same labels and in the same order. Sonstige is still not added as a tab there, exactly as before.

Other changes follow. The header drops the forward declarations for the removed layouts and for VorstandSeite, declares class FunktionstraegerSeiten, and removes VorstandNeuLaden and the handler block. The reload table keeps the step name "VorstandNeuLaden", so reload observers see the same sequence, but it calls funktionstraeger->VorstandNeuLaden(). The startup hide loop no longer lists the officials pages, so the new object probably has to hide its own pages. I need to confirm that. The Vst* detached editors now belong to the new object. Any code outside this file that referenced them, or the old handlers, needs a sweep.

Tests should pin down four things. The "Vorstand" tab and its four inner tabs have the same labels in the same order. Choosing a page in the BGB assignment re-reads the people of the matching officials page. The reload observer still reports "VorstandNeuLaden" at the same step position. Setup order holds, so the container binds after the BGB page without crashing.